Today, when the program reads from an Orvex whose model it cannot tell (for example product id "1234"), it still builds a read request, and it puts model byte 00 into it. No Orvex answers to model byte 00, so the program sends a request that nothing will answer. A Haldor with no model text has the same problem. When the model of an Orvex or Haldor is unknown, nothing should be sent to the keyboard at all. The program also needs a plain way to ask whether a family's model is known, so the user can be told that nothing was sent.

At present `readRequest (Family::orvex, "1234")` produces F0 00 35 00 00 00 00 00 F7. The Orvex model byte comes from the model text: 2b49 maps to 0x68. When the text is not recognised, the byte falls back to 00, and the rest of the request is built anyway. The reply decoder is also changing so that the Orvex patterns only accept model bytes 65 to 68. So even if the keyboard answered, the answer would no longer match, and a message carrying 00 cannot lead anywhere. For a Haldor, `haldorModel` already returns 0 for texts it does not know, such as "2b65", and "2b57" gives 2.

I'll make the request builders return an empty message when the model cannot be told, the same empty result `Family::none` already gives. I could instead map unknown models to some default Orvex byte, but that would guess and write to a keyboard we cannot identify, which is worse than doing nothing. Alongside this I'll add an `isModelKnown (family, modelText)` predicate for the user interface. It gives false for an Orvex or Haldor whose text does not resolve. An Orvex with a Haldor's text ("2b57") counts as unknown, and so does an empty Haldor text. Every other family, including `none`, is known whatever the text is, since their requests do not depend on a model byte. Probably the write and block builders for Orvex and Haldor should refuse in the same way; I'll check them.

Tests should pin the two empty read requests, keep the valid Orvex 8H and Haldor 8 bytes exact, and check `isModelKnown` across all families. The window-level test in another file expects the notice "The model of this keyboard could not be recognised; nothing was sent", so the controller will need a look to make sure it shows that notice.